The printer output builds its in-memory PDF by driving a PDF surface itself, repeating setup and finish logic that the file-writing PDF path also carries. When the two copies drift, printed pages and saved PDFs can come out differently. The unreachable-server message also decides by hand whether a CUPS server name is a socket path. One shared way to draw a PDF document is wanted, with the path check left to Qt.

Today `renderPdfPage` builds a `PdfSurface` from the layout, the dpi, `printerPainterOptions(dpi)` and a sink that appends to a QByteArray. It runs the paint callback and returns the bytes only if `finish()` succeeds. `writePdfPage` does the same with an A4 layout and a streamed sink, but it ignores `finish()`. I am moving that sequence into one helper, `drawPdfDocument`, that takes the layout, dpi, sink and draw callback and returns whether finishing worked. The printer path calls it with a lambda that forwards the dpi to `paint`, and it still returns an empty array on failure, so CUPS never gets a truncated document. After that this file no longer needs the `pdf_surface.h` include. The file path keeps throwing the result away on purpose, because the atomic writer already reports write failures.

In `unreachableServer`, `server.starts_with('/')` becomes `QDir::isAbsolutePath` on the server name. A socket path comes back as it is, and a host gets ":" and the port added. A test should check both forms, and that a failed finish gives an empty array.